The probe has two separate ways of looking at a settings tab's controls. One is the list/edit commands, which number every combo, radio, check, picture and slider. The other is reading a tab, which reports each shown control by name. Each decides on its own what counts as a control and how to read its value, so the two can drift apart and stop agreeing about a tab. I want one description of a tab's controls (which widgets, their kind, name and value) that both the listing and the reading use. A script that lists controls and then reads the tab should see the same things.

Right now this file has its own private `Control` (tab, widget, kind), its own `kindOf` that sorts widgets into combo, radio, check, picture or slider, and a `valueOf` that reads the value when asked: current text for a combo, position for a slider, checked state for any button. `controls(card)` walks every `SettingsTab` under the card and collects whatever `kindOf` accepts. The tab reader elsewhere walks shown checkable buttons, `SettingsSliderWithEditableValue` fields and combos on its own terms and writes string values. That gives two definitions of "a control" and two ways of reading one, and nothing keeps them in step.

I'll move the classification to one place on the probe side: a `TabProbe::Control` carrying tab, widget, kind, a name and the value, built by `TabProbe::controlsOf(tab)`. `kindOf` goes with it unchanged, including the rule that an `ImageGroupButton` counts as a picture only when it is checkable. The tab reader then keeps the first shown control per non-empty name. Here, `controls(card)` keeps its walk over the card's children and its `SettingsTab` filter, but it only appends `controlsOf(tab)` for each one, so the order stays tab by tab in build order. `listControls` takes `control.value` directly instead of calling `valueOf`. I could keep `valueOf` here and only share the list, but then the value a listing reports and the value a read reports could still disagree, and that disagreement is the thing I'm trying to remove.

Capturing the value when the control is collected, not when it is reported, looks safe because every command calls `controls(card)` again. `editControl` takes a fresh copy by index and acts on `control.widget`, so it never reports a stale value from before its own edit. One thing needs a look: a slider with an editable field now becomes a single control named by the whole row. I should check that its listed value still matches what a user would read, and that the listed kind for it stays "slider". `editable` and the exclusive-group rule stay as they are and only take the shared type.

Some side effects follow. `QCheckBox` and `QRadioButton` are no longer needed in this file and move with `kindOf`. The index a caller passes to the edit command comes from the shared enumeration, so a change to what `controlsOf` returns now moves these indices too. That is intended, but scripts that hard-code indices should be rechecked. `editControl` still branches on the widget's concrete type, so it doesn't care about the new name field.

A test should list the controls of an opened tab and read the same tab, and check that every shown, named control has the same value in both. It should also check that kinds are still reported as combo, radio, check, picture or slider. Editing control N should then change the value listed for control N. And a non-checkable picture button should still be left out of the list.